The same multi-limb steps are written out separately in several places. The masked "subtract the modulus if there was a carry or the value is at least the modulus" step appears in the modular addition, in the bit-by-bit reduction, and again as a template in the Montgomery product code. The right shift by one and the halving modulo an odd modulus are each copied into several routines, and the public inverse has its own branching halving. Each operation should have one shared implementation that every caller uses, so the copies cannot drift apart and the constant-time handling stays the same everywhere.

Today the header has two nearly identical inline functions, `add` and `sub`. Each has its own `#if defined(__x86_64__)` block that feeds a lambda wrapping `_addcarry_u64` or `_subborrow_u64` into `carry_chain`, and each falls back to `add_words` or `sub_words` with 128-bit sums. The masked final subtraction exists in three forms: inline in `add_modulo`, inside `shift_in` (which takes a scratch buffer from its callers), and as the template `subtract_if_above<N>` in the Montgomery code, which sizes its buffer with `MontgomeryMaxLimbs`. The one-limb right shift is written by hand in `halve_modulo`, in `inverse`, and in `inverse_public`. `halve_public` repeats the halving with a data-dependent branch.

I want one `add_or_subtract<bool Subtract>` that holds the single preprocessor split. Its loop picks the intrinsic with a compile-time constant, which reads more plainly than passing lambdas through `carry_chain`, and `add` and `sub` become one-line wrappers. Next to it goes an inline `subtract_if_above(r, carry, m, n)`. It always computes the subtraction into a local buffer and keeps the result with `ct::copy_if` under the mask `mask_nonzero(carry) | mask_zero(borrow)`, the same rule the three copies use now. It has to be inline because every Montgomery product ends with it. The header therefore needs `ConstantTime.h` for `ct::`.

I also move `shift_right_one(x, n, top)` and `halve_modulo` out of the anonymous namespace and declare them in the header. The `top` argument is either 0 for a plain shift or the carry out of the add in `halve_modulo`. The other option is to keep separate private shifts per file, but that is exactly the duplication I am trying to remove.

Dropping the template parameter N loses the compile-time limb count in the Montgomery path. Since the helper is inline and `n` is a known value at many call sites, the compiler can probably still specialize it, but the generated code deserves a look. The buffer changes from `MontgomeryMaxLimbs` to `MaxLimbs`, so I need to confirm that `MaxLimbs` is at least as large as every Montgomery length. Otherwise the scratch array would overflow. Replacing `halve_public` with the masked `halve_modulo` costs a little speed on public data but gives the same result. Its precondition, an odd `m` with `x < m`, is the same one the old code assumed.

Edge cases: in `add_modulo` the sum is written into `r` (which may alias `a` or `b`) before the subtraction reads it, and the subtraction writes to its own buffer, so aliasing is fine. For `n == 1`, `shift_right_one` takes `top` directly into bit 63. `shift_in` no longer takes scratch, so `reduce` and `power_of_two` drop their buffers, and every caller of the old template in the Montgomery file switches to `secret::subtract_if_above`.

Tests should cover four areas. For the modular routines: `add_modulo` where the sum carries out of the top limb, where it lands exactly on `m`, and where it stays below `m`. For reduction: `reduce` and `power_of_two` compared against a reference. For halving: `halve_modulo` on odd and even inputs, including the case where `r + m` carries. Finally, `inverse` and `inverse_public` should agree with each other, and Montgomery products should match at the largest supported limb count, on both the x86-64 path and the 128-bit fallback.